The undo's messages are wrong in two cases. If an earlier undo already left newer files in the kept folder's NEWER, the game's newer files now go somewhere else, but the undo still names OLD07/NEWER. If the kept folder also holds second copies of mail the undo cannot put back, the plan says the folder is removed when in fact it stays. The plan, the "played since" note and the closing message should name where files really go and say truthfully whether the folder stays.

Right now every message joins undo.folder, "/" and kNewerFolder by hand. That fixed name was fine while NEWER was the only choice. Now the undo picks the first of NEWER, NEWER2, … that holds none of the files set aside, and it stores that choice in undo.newer_folder. So the closing line of PlayedSinceLines and the parenthesis after "Undo Successful!" should print undo.newer_folder directly instead of rebuilding the path. Otherwise the user is sent to a folder that may hold an older undo's files.

The closing message has a second problem. It mentions newer files whenever folder_left is true. The folder can now be left for another reason: MORE1 holds a case twin or a differing second copy of mail. So I'll print the newer-files parenthesis only when AnyPlayedSince(undo) is true.

PlanLines has a flat choice today: "stays, with the newer files" or "is removed". I'll turn it into three cases, in this order. If the folder is there and the game played since, it stays with the newer files. Else, if more_kept is set, it stays with the second copies in folder/MORE1. Else, if it is there, it is removed. Played-since comes first because it is the stronger reason. The MORE1 name comes from kMoreFolder plus "1", which matches what the conversion writes first.

A test should run --check --undo after a double conversion and expect "OLD07 stays, with the second copies of mail in OLD07/MORE1". The undo itself should then report that OLD07 is left, and the MORE1 files should still be there.